With a show interval set (setShowIntervalTime), the session should fetch single pictures: one GetData.cgi request per picture, one request per interval, and only one login for the whole connection. Lowering the interval, including to 0 for a continuous stream, should take effect at once instead of after the old wait runs out. Otherwise a long interval leaves the viewer stuck until the next picture.

runConnection already clears sh->retryChanged when a connection starts, so a ReconnectTryTime write made earlier cannot cut the first retry wait short. A write made during the connection can still interrupt that wait. The single-frame wait between pictures needs the same behaviour. I'm adding an intervalChanged flag that a ShowIntervalTime write sets, that wakes the wait early, and that runConnection clears at connection start, just as it clears retryChanged. I'm reusing that pattern rather than polling the interval value, so the retry wait and the picture wait behave alike. Each picture must reuse the existing login, so GetMyself.cgi is called only once. With an interval of 0 the request should stay open as a stream.

Separately, WM_VID_THREADDONE stops the worker through m_workers.stop with a callback that runs processPending. The worker posts this message as its last act, so I expect the join to be short and a plain wait to be enough. The test should check: about one picture per second at a 1000 ms interval, two or three frames announced, one login, and that after switching to 0 exactly one new request brings the frames announced to ten or more.